On first run, the program asks whether to download its tables but says nothing about what will be installed. Some of the bundled tables hold only fictitious sample values. The user should learn, before agreeing, which official tables come with the program and that the sample ones are marked as examples. This prevents sample values from being used in court.

Today TForm1 asks kFirstRunQuestion on first run, and that question only says the program has no tables yet and must download them. The bundled set now mixes official series with sample tables. The sample tables are marked in fontes.tab, and windows and reports flag them as "TABELA DE EXEMPLO". The user should hear this at the moment they agree to the install. Rewording kFirstRunQuestion itself would bury a yes/no question under a long explanation, so I'm keeping the question as it is and putting the explanation in a separate constant.

The note names the official series (Tabela Prática do TJSP, Justiça Federal, INPC, IPCA, IPCA-15, IGP-M, TR, Selic, JAM). It also points to "Atualizar" > "Tabelas instaladas" as the place to see each table's origin, so that command should exist under that caption. The FirstRun test should expect the question followed by a blank line and then the note, and only when the question is actually asked.